When a radio stops taking data, whether a remote radio that has stopped or a local serial device whose output stalls, nothing checks that the utility's window keeps responding. That is the case where a blocking write would freeze the window while the host keys or releases the transmitter, while the user types settings or picks a port, or while a lost port is tried again. I want an end-to-end check under the window manager, measured from outside the utility, for each of those situations on both kinds of radio. It should fail whenever the window stands still for much longer than one normal step.

The reliability tests already cover lost ports, killed processes and exiting while transmitting, but none of them measures responsiveness. The X11 helper has a `StallWatch` class that pings the utility's window with `_NET_WM_PING` from its own thread and records the longest round trip. An unanswered ping counts as its whole 3 s limit, and the result is -1 if no ping could be sent. So the tool exists, but no test uses it to show that the event loop keeps turning while a write is blocked. Blocked writes are exactly where a stall would come from: a radio process that is stopped, or a tty whose output buffer is full.

I want one data-driven test, with a row for each combination of remote or local and keying, releasing, typing settings, choosing a port, or lost-port retries. That is ten rows. Each row puts the station in the right state first. Releasing needs a prior `tx`. The settings and port paths open More, click the settings box, and then either select all of its text or shift-tab to the port list. Each row then syncs with the utility. Only after that does it make the radio stop taking data. For a remote radio I SIGSTOP the simulator. For the lost-port case I stop the simulator and start a fresh `SimProcess` on its address, then SIGSTOP that one so the reopen never gets an answer. For a local radio I signal the local station's log process, SIGUSR2 for the stalled output and SIGUSR1 for the lost port. In the stalled case I wait for its "output" event, so the buffer is probably full before measuring starts.

I don't want to construct a `StallWatch` and call `stop()` by hand. I'd rather reshape the helper into a function, `longestStallDuring(window, action)`, that runs the action on the calling thread while the ping thread runs, and then joins. That ties the measurement to exactly the action and nothing around it, and it drops the class, its atomics and its copy deletions. The ping loop now checks `xcb_connection_has_error` on each iteration instead of once up front, and it disconnects inside the thread. The -1 result still means no ping was sent, so the test asserts `longest >= 0` before comparing against the limit. A `QCOMPARE` that fails inside the lambda only leaves the lambda, but the failure is still recorded.

The actions wait for something observable. Keying syncs with the utility. Releasing waits up to 5 s for the indicator to turn green, because the receive frame goes out only after the delay. Typing enters "9600,n,8,1". Choosing a port presses Down onto COM2, which is missing, and waits for the box. The lost-port row polls the error log for "reopening the lost port" for up to 10 s. To make that log readable, the remote station is given an error file under its config home, and the local station supplies its own.

For the limit I'll use 250 ms. A window step may take 50 ms, and the rest is margin for a loaded machine, so scheduling noise doesn't make the test flaky but a real blocking write still fails it. The local rows depend on the tty double, which needs seccomp user notification. I check first that running `/bin/true` under it succeeds, and skip with a clear message if it doesn't.

Cleanup matters too. A stopped remote process has to get SIGCONT after the measurement, either the stopped simulator or the replacement radio, so that teardown and disconnection are not left hanging. The test also logs the longest stall it saw, which helps when judging how much of the margin a machine actually uses.